The resource manager holds its per-kind windows, like the template data, behaviors, adorners and hierarchy windows, typed as the editor's display-window class. The manager lives in the app layer and includes an editor header only for this, so app code is tied to an editor class. Window management should use an app-level window type, with behavior unchanged.

Today CVBCManager includes "editor/DisplayWindow.h" and types everything as TDisplayWindow. That covers the fWindows map, RegisterWindow, GetWindowOfKind, MakeDisplayWindow and MakeShellWindow, along with their dynamic_cast and the returned UnregisteredWindow. Every maker of a window kind follows suit, and so does the dependency wiring in TCLSSWnd::ICLSSWnd, which asks the manager for the behaviors, adorners and hierarchy windows and adds the CLSS window as a dependent of each. I want the manager to depend on an app-level TManagedWindow from "app/ManagedWindow.h". The type flows through every caller, so I retype them all in one pass: the makers for CLSS, adorners, behaviors and the .r window, plus the AddDependent loops.

What needs checking: TManagedWindow must offer everything used through these pointers, which is AddDependent, IsOpen, Close, Select, UpdateView and IDisplayWindow. Every concrete window class made from these views must still derive from it, or the dynamic_cast in MakeDisplayWindow throws through ThrowIfBadCast_AC. A test should open each kind and confirm that GetWindowOfKind returns it. It should also confirm that the CLSS window still hears changes from the behaviors, adorners and hierarchy windows.